When the data folder cannot be created, start-up shows its own critical message box and then returns as if it had succeeded. The program's entry point cannot tell that anything failed. Start-up should report the failure and its reason to its caller, and the program should show that reason and exit with a non-zero status.

Today `main` calls `ModGeneral::Main()` and ignores what happens inside it, because the function returns `void`. When `CarpetaDatos::Preparar` fails, `Main` puts up the "No se puede crear la carpeta de datos…" box itself and returns. `main` then goes on to look for open top-level windows. It probably finds none, so the run ends quietly with no failure status. Other pieces are already being moved off in-function message boxes: `ValidaDNI` and `Rellenar` stop showing dialogs and leave reporting to their callers. I want start-up to work the same way, so that a test can check the reason without a dialog appearing.

`Main` will return a `Resultado`. It carries the failure text when the folder cannot be prepared and reports success on every other path, including a denied sign-in and an early return after draft recovery. In `main` I will check that result. On failure I show its `motivo` with `MessageBox::show` as Critical, which means including `shell/MessageBox.h` there, and return 1 before the window check. A test should point the data path inside a file, confirm that `Main` returns a failure whose motivo starts with the expected prefix, and confirm that `Main` itself shows no message and opens no window.